On Windows, pressing Ctrl+C or Ctrl+Break in the console kills the program on the spot. It skips the orderly shutdown that a registered quit handler gives on Linux for SIGTERM, SIGINT and SIGHUP. Console breaks on Windows should act the same way: run the registered call during event processing, or end the event loop when no call is set, so the program can shut down cleanly.

Today OnQuitSignals installs sigaction handlers for SIGTERM, SIGINT and SIGHUP under the POSIX branch. Those handlers write a byte to a pipe so the event loop picks it up later. Every other platform falls into the branch that just marks call and data unused, so on Windows nothing is registered. The default console control handler then ends the process. The fix is a console control handler registered with SetConsoleCtrlHandler. Windows runs that handler on a thread of its own, so it must not call into the program directly. The Linux side uses a self-pipe, but here I don't need one. QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() posts a lambda to the main thread's event loop. That lambda calls s_quitCall(s_quitData) if set and QuitUserInterface(0) otherwise, which matches the null-call contract in the header.

I handle only CTRL_C_EVENT and CTRL_BREAK_EVENT and return FALSE for other types so the default handling still applies to close, logoff and shutdown. Calling OnQuitSignals again only swaps the stored call and data. The registration sits in a function-local static so the handler is installed once. I probably still need to check that this file has QCoreApplication and QMetaObject available on Windows. I also need to check the case where no application instance exists yet when the handler fires. The header comment needs updating to say that Windows console breaks behave the same way. A test should post a CTRL_C_EVENT to the process and check that the registered call runs on the main thread during event processing, and that with a null call the event loop exits with 0.